Test setup steps in the suite, such as creating folders, writing fixture files and clearing files, throw away their success results. When one of these fails, the test fails later with a confusing assertion, or passes for the wrong reason. Each setup step should either be checked, or its result should be ignored on purpose with a stated reason.

In the MonitorExchange test AStoredCommandGoesOutAsACopy, the call to plat::files::makeFolders for C:\VARELO\DADOS and the call to plat::files::remove for kCommand both ignore what they return. If the folder is not created, storeAndSendCommand or the later text comparison fails, and nothing points back to the setup step. Both helpers probably report success with a value, possibly marked nodiscard, so dropping it quietly is also what the compiler would warn about.

I wrap makeFolders in EXPECT_TRUE rather than ASSERT_TRUE. It is cheap, and the next line already uses ASSERT_TRUE on the real step. The remove is different. The test only needs kCommand to be gone before the reprint, so a false result because the file was already absent is acceptable. I cast it to void and add a comment saying so. Checking it would risk a false failure. The same approach has to go through the other fixtures and tests that call makeFolders, writeLines, writeBytes and remove. In the bench code, where there is no gtest, the result is cast away with a comment naming what would show the failure. What the tests assert stays the same.